In the simulated host, a failed device, hub, setup or file call reports its error only in its return value. The thread's last error stays unchanged. Code that logs failures by reading the system port's last error therefore prints stale or empty codes under simulation. A failed call should also set the thread's last error, as it does on the real OS, so the logs and tests see the real cause.

SimHost::ports() currently returns the sim device I/O, hub I/O, setup API, files and processes objects directly. The five of them report failures inside their results, for example OpenResult.error, and never set a thread-wide last error. The hub utility and the USB lib are moving away from a hubdev-specific lastError() helper. They now format ports_.system.lastError() through systemErrorText. In the sim, that value would not reflect the call that just failed. Changing every sim port to track last error would spread the concern across five classes. Instead I wrap each one in a LastError* decorator. I build the five together once in the constructor, after setupApi_ exists, and ports() hands out references to the wrappers. Registry, system, payloads, clock and windows pass through unchanged. LastErrorPorts is only forward-declared in the header and held in a unique_ptr, so the header stays light. The destructor is defined in the .cpp, which includes sim/last_error.h, so the type is complete there.

The wrappers hold references to the underlying objects. The holder should probably be destroyed before those objects, or at least never used during teardown; I need to check the member order. A test should make a sim hub open fail and check that system.lastError() equals the result's error code afterward. It should also check that a successful call does not report a failure.